When a setup file is saved, the services' keys come out in whatever order the services happen to declare them, not the order setup files have always used. That order is servers, then accounts, then roads, then keys and tokens. As a result, a file read in one order and saved again can change, and a saved file does not save back unchanged. The AFWS road key ("AFWS Road=") should land in its usual spot, among the other roads.

Today afwsService lists its one key as a bare serviceRoadKey("AFWS Road=", "NWPS", "AHPS", ...). Nothing says where that key belongs among all the services' keys. The writer probably emits keys service by service, so the file order follows registration order rather than the traditional layout. The other services get the same treatment in this change. CDEC, SNOTEL, NWS Forecast, Wunderground and MesoWest each wrap their keys in inPlace with a ServiceKeyPlace, and Synoptic's token passes its place directly. I'll wrap the AFWS road key the same way with ServiceKeyPlace::AfwsRoad. I'll pull it into a small afwsRoadKey helper in the anonymous namespace, matching cdecRoadKey, so the DataService initializer stays short. The writer then has to sort by place, and the place enum needs an AfwsRoad entry between the SNOTEL history road and the NWS radar road. I still need to check both of those.

The test should save a file containing every service key in a fixed expected order, with "AFWS Road=AHPS" after "SNOTEL History Road=Pages" and before "NWS Radar Road=Ridge". It should also check that a file read in another order is written in that order, and that saving the result again changes nothing byte for byte.